When a function value carries a one-shot owner object in its function record, calling it does not make that owner visible to the callee as its bound self. Native code and methods called this way cannot reach the object they were meant to act on. The owner should become the callee's bound self for that call. It should be consumed once, and its reference should be given back when the frame ends, so nothing leaks.

A function cell's payload holds a krvvar_function_record, and that record has an owner slot. A call through load_cell, call_prepare and call probably ignores that slot today. The callee frame's bound_self then stays empty, or comes from somewhere else, while the owner's reference sits in the record indefinitely. The intent is a one-shot binding. At call time the call path should move the owner out of the record and into the new frame's bound_self, clearing record.owner so a second call doesn't see it. When the frame is torn down, the strong reference should be released. I'd rather move the reference than copy it. A copy would leave the record still owning the object and make "one-shot" meaningless. The call-frame setup and the frame teardown both need to handle this, and I still need to check where bound_self is populated now.

The test should build a block whose child calls a native probe. It should hand the record an owner taken from a strong krv_std_string, and have the probe capture frame.bound_self's object. After the run it pins three things. The probe saw exactly the owner. record.owner is null afterwards. The owner's strong count is back to 1, which shows the frame released its reference rather than leaking it.